Field recorders and some other systems name their files in capitals, such as "TAKE.WAV". Today Veltoro silently ignores such files when they are handed to it by a drop or a second start, and it also ignores files whose type it does not import, so the user gets no explanation. Audio and temperament files should be recognised whatever the letter case of their type. Files that cannot be imported should be reported to the user with the reason. That covers a folder, a file with no type, and a file with an unsupported type.

At present `FileImport::importType` looks the `QFileInfo` suffix up as it is in a list of lower-case extensions. So "TAKE.WAV" gets -1, and `importFile` returns without a word. The existing unit test even asserts that capitalised extensions do nothing. The fix is to compare the lower-cased suffix. A WAV then converts to "TAKE.m4a". An "X.M4A" keeps its name, so grouping in `typeOf` and the sharing check need to treat the stored type case-insensitively too. I prefer lower-casing at those comparisons to renaming files on import, because the user's own name stays intact.

For refusals I want one alert per hand-over, not one per file. A second start or a drop passes several paths in a row. I collect the reasons in a static list and queue a single show on the event loop when the first reason arrives. The title is "File Not Imported" for one and "Files Not Imported" for several. At most three reasons are listed, then "…and N more". Each refusal is also logged as "file not imported: <path>", which lets a process-level test see it. The reason wording covers a folder, a file with no type, and an unsupported type given by its last suffix. For "take.wav.zip" that suffix is ".zip".

The unit tests cover mixed cases, the temperament in capitals, and both alert shapes. Beyond those, I want an end-to-end test in the application-process suite. It starts the first instance, then has a second start hand over "TAKE.WAV" and "NOTES.TXT". The test waits for the database row "TAKE.m4a" under Imported and checks that the file exists in Documents/Veltoro/Sessions/Imported. It also checks that the first instance logged the refusal of NOTES.TXT with its full path. That needs `QFileInfo` included in the test.